The scrolling title strip repaints about 33 times a second. With a long title, every repaint still draws every glyph of the cached text, even though most of the title sits outside the strip's few visible pixels. Drawing should cost roughly what the visible part costs. The output must stay pixel-identical to QPainter::drawText under any clip and at any scroll offset.

TextLine already avoids reshaping. Draw() calls lineAt(i).draw for every line of the cached QTextLayout, though. The painter clips the output, but every glyph is still handed to it, and for a long scrolled title that is most of the work. I'll keep the layout's glyph runs after endLayout, so storing them alongside the layout, clearing them in Set, and adding the QGlyphRun/QList includes. In Draw I'll take the visible span from the painter's clip bounding rect, or the viewport when there is no clip. I intersect it with r when I am clipping to r myself and widen it by a margin of twice the font size for overhanging ink. Then I trim each run to the glyphs whose positions fall inside that span. A run that survives whole is drawn as it is. Otherwise I draw a setRawData slice of it.

Dropping glyphs must not change a single pixel. The test should compare against drawText for several negative and positive offsets. It should use clips at the left edge, in the middle, and at the right edge, including a very narrow one, with mixed Latin and Hangul text so that more than one run and font are involved.